With --costs, each probe's saving is measured against the real frame drawn once, earlier in the sample. Background load can shift between those frames, so the savings are noisy and can even come out negative. Each probe should be compared with a real frame drawn right next to it, so both frames see the same load.

Right now the benchmark loop draws the real frame for a sample. Then, for each cost probe, it calls setCostProbe and times one more frame, storing only costProbeMs and costProbeCpuMs. probeSavings subtracts these from frameMs[RealFrame] and frameCpuMs[RealFrame]. On a shared machine, load drifts across the run of probe frames, so later probes are compared against an older baseline. I don't want to move the probes closer to the existing real frame, because that still shares one baseline among all probes. Instead, for each probe I draw a fresh real frame with setCostProbe(-1), collect its timer, then draw the probe frame.

That doubles the extra frames, so the usage text's count changes from 17 to 34. FrameSample gains costPairedMs and costPairedCpuMs. probeSavings uses those, and the CSV writes paired_real columns guarded by the same drawn check. A test should pin down that every sample holds one paired entry per probe, and that the savings are paired minus probe.